When zoomed in far, a copper fill whose corners lie well off screen can be wrongly judged invisible and skipped, even though it covers the view. Visibility should follow the fill's true extent, however far its corners lie.

ElementVisible builds a bounding box for a TCopperFill from its corners. It maps each corner to the screen with ShownAt and then widens int64_t left, top, right and bottom. The box is already 64-bit, but ShownAt probably does its arithmetic in 32 bits. At high zoom, a corner far away can wrap and land on the wrong side, so the box no longer spans the view and the fill is culled.

I will compute each corner inline as int64_t(c.X) * stepPixels / UnitsPerStep + off.X, and the same for Y. That way the multiply happens in 64 bits. I am not widening ShownAt itself, because other callers probably rely on its current return type, and that needs a look. I still need to check that this inline formula rounds the same way as ShownAt for in-range values, so that fill edges don't shift by a pixel. A test should place a fill whose corners overflow 32 bits at high zoom while its body covers the viewport, and expect it to be visible.